When a log crosses into a new day while the process is near its open-file limit, the move to the new day's file can fail. That is acceptable, but the failure has to name the real cause. In one case the log's own descriptor sits above a limit that was lowered while the file was open. The error then reads "Bad file descriptor", which sends whoever reads it looking for a bug instead of at the limit. In every such case the failure should say "Too many open files", and the old day's file should keep receiving records under its own descriptor.

Moving to a new day ends in LogFile::TakeOver, which uses dup3 to put the new file in place of the old one under the same descriptor, so the log always has a file. When dup3 fails, TakeOver writes strerror(errno) into the error string as it is. If RLIMIT_NOFILE has been lowered below a descriptor the log already holds, the system rejects that target number with EBADF. The message then blames a bad descriptor, but the real cause is the open-file limit. Earlier steps can also fail under the same limit: opening the new file, or getting a descriptor for the old file's trailer. Those steps probably already report EMFILE directly.

I want to translate the error only at the dup3 failure and leave the other paths alone. The rule is narrow: when the error is EBADF, getrlimit succeeds, the limit is not RLIM_INFINITY, and the target descriptor is at or above rlim_cur, I report EMFILE. In all other cases the original errno passes through unchanged, so a real bad descriptor still reads as one. I save errno before calling getrlimit so that call cannot overwrite it.

The test has to run in a forked child, because setrlimit would otherwise affect the whole test runner. The child sets the limit so that exactly zero, one or two of the lowest free descriptors can be obtained. For the third case, it holds sixteen duplicated descriptors while opening the log, which pushes the log's descriptor above the later limit, and closes them before lowering the limit. After FollowDay, the child writes a record. The test checks four things in every case: the write succeeds, the handle is unchanged, Day() is still 31 December, and Failure() is exactly "Too many open files". The first three checks share one exit code, and the failure message has its own. Back in the parent, the old file must contain only its header and the new record, with no trailer.